Charts with text come out as larger indexed PNGs than they should. Rows that carry axis labels, captions or digits repeat the same glyph pixels many times along the row, but the encoder only finds repeats of the row above and runs of a single colour, so those rows are written almost pixel by pixel. The encoder should also find repeats earlier in the same row, so text rows cost a few bytes instead of hundreds. Encoding should not get noticeably slower, and the decoded pixels must stay exactly the same, whether or not the painter supplies its row changes.

Today ScanRows turns each row into tokens of four kinds. A literal holds a colour number. kUp is a span equal to the pixels a row back. kRun is a run of one colour, written as a match one byte back. kEqualRow stands for whole rows that equal the one above. A chart's empty rows and flat fills compress well this way. A row of text does not: the same digit or letter sits at many places along the row, yet nothing looks back within the row further than one pixel. Every pixel of a glyph that differs from the row above therefore becomes a literal.

I want a match within the row at any distance the format allows. A full deflate-style search with hash chains would cost more than the encoder's one look per pixel. Instead I keep one place for each hash of kMinMatch pixels, which is the place of the most recent literal, in a table of 1 << 10 slots. I look it up only when neither kUp nor a run applies, and I always enter the current column, because the nearest repeat is the likeliest to match next. Hashes collide, so the caller compares the pixels with StartsAlike and then measures the span with AlikePixels. A collision then costs only a comparison.

A place is stored as the pixel's number in the picture plus one. Zero then means none for every row, and anything below the current row's start counts as none. This keeps a match from reaching back across the row start into the previous row. I need no clearing per row, only StartRow. I still check that the distance is within kMaxDistance, even though Cairo's widest picture fits, and I look up only when there is room for kMinMatch pixels. The 30 bits below the kind hold the length, so the distance goes in a token of its own after a kMatch. A run becomes simply a match at distance 1, and kUp keeps priority when it is at least as long. A match longer than 258 has to be split by the writer, probably by Pieces, as it already does for long runs.

WriteRows has to replay these matches into WrittenRow, and the source may overlap the destination, so the copy goes byte by byte. Distance 1 keeps a separate fill. That fill now updates the sums in closed form, so it does not read each byte it has just written. While I am in this function, I am dropping adler32_combine. It costs a division for each row, and RepeatedAdler doubles for equal rows. Each row already has its sum and weighted sum. Appending k copies of a piece of length l is modular arithmetic on those sums, including the triangular term for earlier copies. So one small Adler32 accumulator serves single rows and runs of equal rows alike.

Literal counts change as well. Instead of a vector sized kFilterByte + 1 up front, literal_counts grows as colour numbers first appear. Filter bytes are counted separately in filter_bytes and added to the writer under index_of[kFilterByte]. index_of becomes a fixed array, with only the entries for numbers in use and for kFilterByte set. On the writer side, Put no longer checks for a zero code length, so Literal and Match each have to check it themselves.

Tests should cover the awkward cases: a single-colour picture, random repeats that make hashes collide often, a glyph repeated beyond the 258-byte match length, and rows whose only repeat would lie across the row start. A size bound on 80 rows of repeated glyphs, under 2000 bytes, should prove that the repeats are actually found. Painted text should round-trip, and should give identical bytes with and without the painter's row changes.